When a photo is not a JPEG or TIFF, ReadKeptMetadata keeps only its XMP packet. The Exif data that a PNG or Photoshop file carries is lost, so outputs drop camera model, orientation and the like. The kept metadata should include that Exif data too.

Today ReadKeptMetadata picks a reader by the extension of Name. It uses ReadJpegFile for .jpg, .jpeg and .jpe, and ReadTiffFile for .tif, .tiff and .nef. Anything else goes to ReadOtherFormatXmp, which keeps only the XMP packet. TimgData now reads more from those formats. ReadOtherFormatMetadata keeps the XMP packet as before, and it also turns the Exif data of a PNG or Photoshop file into an APP1 Exif segment, as a JPEG would hold it. ReadOtherFormatXmp is gone, so this call site has to switch to the new name or it will not build.

The simplest fix is to call the new method and ignore its bool result. Here the result does not matter: what we keep is whatever ended up in Data, and the try/catch still covers files it cannot read. ReadMetadataFile could do the same job, but it branches on FileName's extension, while this function has to go by Name's extension and read from Path, so I keep the explicit dispatch. The comment above the function needs updating to say that other formats now keep Exif as well. A test should pin down that a PNG carrying an eXIf chunk keeps its Model and Orientation in the kept metadata.